The command-line output is behind what the studies now compute. A design's verdict now comes with a build yield, the share of seeded tolerance builds that meet the requirements, but the JSON verdict leaves it out. When tuning proposes changes, the text output never shows how the tuned design fares. The JSON lists only the capacitor changes, not any bias changes, and gives no before-and-after yield or input impedance. The new worst-case tolerance analysis has no output at all. Scripts and readers should be able to see all of this.

Today `PrintVerdict` writes the verdict. With tuning on, it also writes "Proposed: nothing; no capacitor change mends these misses" when a simulated design misses. It never says what the tuned design's own verdict is, even when `result.m_TunedVerification` holds one. `VerdictJson` emits meets, misses, notes, simulated, problem and line. `TunedJson` walks only `m_Proposal->m_Changes` and adds values, line and the tuned verdict. `AddAnalysesJson` registers temperature, distortion and noise, plus the tolerance analysis set up just above them. It has nothing for a worst-case analysis.

The model has moved on underneath this. `Verdict` now carries an optional `BuildYield`. The proposal can carry a bias part with its own `m_Changes`. `RobustnessResults` has an `m_WorstCase` slot that `Empty()` already accounts for. So the gaps here are all in presentation, and the fix belongs in this file.

For the text, I add a single "Tuned:" line using the tuned verdict's `Line()`, printed only when a tuned verification exists. For JSON, I write a small `YieldJson` helper that returns null when there is no yield. Otherwise it returns fraction, runs, meeting, seed, resistor tolerance, most missed and problem. A yield that exists but could not be computed still has an object, and `m_Problem` says why, so consumers can tell "not asked for" from "asked for but unknown". I pass the doubles through `Number`, as elsewhere, so NaN is probably handled the same way as in the other fields. The yield goes into `VerdictJson`, so every verdict gets it, including the tuned verdict nested in `TunedJson`.

For the tuned changes, I could add a separate array for the bias changes. I would rather concatenate them into the one `changes` list. A consumer wants the set of parts to swap, and each entry already names its part along with the designed and proposed values. I should still check whether capacitor and bias proposals can ever touch the same part, because a duplicate entry would be confusing. Beside the changes I put yield before and after, and input impedance before and after, taken from `m_Verification` and `m_TunedVerification`. Biasing shifts Z_in, and that shift is the trade a reader needs to weigh. `TunedJson` already dereferences `m_TunedVerification` for its verdict, so the new fields rest on the same assumption the function already makes.

For the worst case, the analysis names its quantities the way the verdict does: "Ic", "Uce", "gain", "Z_in", "Z_out", "f_-3dB". The JSON should use the same keys as the tolerance analysis ("ic", "gain_db", and so on), so a small table maps one to the other, and an unknown name falls back to itself. Each quantity gets min, max, nominal, both corners, and meets, with meets null where the design has no requirement on that quantity. At the top level I put the resistor and capacitor tolerances, the current-gain spread, `WorstCaseTemperatures`, the number of points simulated, and the overall `Meets()`. Registering it through `AddAnalysis` needs a `WorstCaseLine` for the text side, and I need to confirm that exists next to the other line functions.

Tests should pin several things. A verdict without a yield serialises "yield" as null, and one with a yield gives all its fields. The tuned changes include the bias changes after the capacitor ones. The "Tuned:" line appears only when there is a tuned verification. The worst-case object uses the mapped keys, and its meets is null for a quantity with no requirement. The divider case from the studies tests could serve here, since Z_in is unjudged there and the gain fails.